When a rollback restores the runtime wrapper and unit file from a snapshot, it writes them differently from how the normal text writer does. The restore should go through the same "{name}.tmp" temporary beside the target, with the final mode set from the first byte, so both paths leave identical traces and behaviour.

Today put_saved_file sends a regular file's bytes through zq::common::write_file_atomic with the requested mode. That writer uses its own temporary naming and mode handling, so a restore of velmar or the service unit doesn't match what the text writer does for those same files. I want the rollback to go through the same "{name}.tmp" beside the target, created exclusively with the mode before any byte lands, synced, then renamed. The text writer's naming is probably already in text_temporary_path, so I'll reuse that rather than spell the suffix out again. I'll feed it to replace_file_atomic through an AtomicReplace that carries the temp path and the mode. Links keep their current path, and error mapping stays the same: an OS code becomes io, anything else becomes invalid_input.

The header comment on put_saved_file needs to describe the new route. A test should capture a snapshot, change both files, restore, and record file calls. It should pin the exact create/rename sequence for velmar.tmp and the service's .tmp, the mode at first write (0755 for the wrapper, 0644 for the unit), and that the old contents come back.